The driver's trace switch is not kept between sessions, so tracing has to be turned on with ecf_LogSerial every time. Opening the driver should read the stored "Gerar Log" setting and apply it, and closing should write it back. Both steps should appear in the trace. Each event must still reach the shared trace file in one write, even when several processes trace into it.

Today ecf_InicializaDLL does not look at any stored setting, so tracing is only on if ecf_LogSerial("1") was called first. That is why the tests call it before opening. I want the open to read the stored switch and the close to write it back. The open should trace "Leitura Entrada Registry: [Gerar Log=1]" ahead of the library's answer and its own event. The close should trace its event and then an "Atualizada" line. I read the switch at open, not lazily on first trace, so the open's own events are traced under the stored value. A side effect is that the stored value now overrides an earlier ecf_LogSerial. The fault tests therefore have to switch tracing on after the open, including the case where the state directory is unusable and nothing can be read.

The tests should pin down the counts. In the trace log test the stored switch is set through os.StoreSwitch("1"). The open then yields three single-write events starting with the read line, and the close yields two. The two-process test writes a settings.ini with "Gerar Log=1" under the Corvantis/Ferrolux sections. The children then need no ecf_LogSerial call. The event regex must accept the Leitura and Atualizada lines, and each should be counted twice.